Today the play state of the main window is a mutable struct that only the play control writes, while other pages read it through PlayControl::state(). Commands reach playback by different roads: button clicks, MPRIS calls, hand-off codes from a second start, and jump-list tasks. Because of that, the same command can leave different state behind depending on who issued it. The texts that pages, files and tests compare ("play", "m", "r", the VK ids and so on) should become read-only copies made from one authoritative player state. That way every issuer of a command sees the same sequence of states.

The header currently holds a PlayStateTexts struct that doubles as the live state. It has defaults ("m", "stop", "n") and several extra fields. HubReloadFlag, Label68 and Label132 are set by whichever page starts an item and steer how the next item behaves. Anything holding the play control could read these fields, and the struct is the only record of what was opened and how. That mixes the model with its display form. It is also why callers such as Subsystems::releaseFile compare state().PlayState against "stop" and then click SpeedButton11 instead of issuing a real stop.

I am moving the authority into the player core, which exposes a PlayerSnapshot with typed fields: a PlayState enum, currentItem, vkItem, dragging, the tag title and artist, trackId and ownerId. It also has helpers that yield the legacy short texts. The text struct then becomes a plain derived value. stateTexts(snapshot) fills it, and nothing writes it back. I am dropping the defaults because every field now comes from the snapshot. The page-to-page signalling fields (Label68, Label132, HubReloadFlag) have no place in a read-only copy. Whatever still sets them probably needs to become explicit parameters of the core's open call, and I still need to check each writer.

Callers change with this. The now-playing page's playingPath and releaseFile should read core->snapshot() directly, and releaseFile should call core->stop(). The screen-saver and taskbar updates should hang off PlayerCore::changed rather than the play control's inhibitScreenSaver hook, main timer and signals. A test should drive the same command through a button, MPRIS and a hand-off code, and assert that the state, item, title and status logs from changed are identical.